Dictionaries created with the stock destroy callback currently make two heap allocations for every entry, one for the key copy and one for the data copy. For the most common dictionaries this doubles allocation traffic. Halve it without changing what callers observe: lookups must still return data that is aligned for any value type and writable in place, and removal and destruction must still free everything.

Today append_to copies the key and the data with copy_bytes into two separate blocks. drop_entry and veskdict_destroy hand both pointers to dt->dstryf. When dstryf is veskdict_entry_destroy, nothing outside the dictionary frees these copies, so I can put the key and the data in one block. The key goes first and the data sits at the key size rounded up to 8. Then only the key pointer needs freeing. A caller-supplied callback probably frees each pointer on its own, so for those dictionaries I keep two separate blocks. I gate this on a check that dstryf equals the stock callback. It is a simple comparison, and it needs no change to the interface. Every release path has to go through one helper so that packed entries are freed as a single block.

The test I want uses a 2-byte key with a double value, so the offset rounding really matters. It should check that each data pointer is aligned to alignof(double) and that the value can be changed through the pointer returned by veskdict_get. It should then remove half the entries, check that the survivors kept their changed values and that the size is 25, and finally destroy the dictionary, with the sanitizer build catching any leak or double free.